The memory probe that scans a folder, shows the large-files page, clears the results and prints resident size at each step only runs that sequence once. One pass cannot tell memory that stays behind after a Clear from the usual one-time costs, such as libraries, fonts and caches. It also never exercises the menu's rescan over a tree that is still shown. I want to be able to repeat the cycle a chosen number of times, and optionally rescan instead of clearing between cycles, so that a leak shows up as growth from one cycle to the next. The probe should also set up the allocator the way the program does at startup, so its figures match the real application.

Today main reads an optional folder from argv[1], defaulting to "/". It builds the window offscreen and reports "before the scan". Then it calls performScan once, waits up to 30 minutes for the scan to finish, prints the file count and reports. It switches to Section::largeFiles and reports, calls clearScanResults and reports, and finally calls FreedMemory::giveBack by hand for one last report. A single run gives one "after Settings -> Clear" figure. That figure mixes real leftovers with memory that is paid once and then reused: mapped fonts, image buffers the large-files page keeps, and arena slack. Nothing in the output separates the two.

The direct fix is a loop. Each cycle scans, settles, reports, shows the large-files page, reports, clears and reports. If the after-Clear line climbs steadily across cycles, something is retained; if it levels off after the first cycle, it is one-time cost. The report lines need a cycle tag, so report takes a prefix, for example "[2] ", which is used only when there is more than one cycle. With a single cycle the step labels read exactly as before. I will widen the label column from 42 to 46 characters so the prefixed labels still line up. The file count is printed only on the first cycle, because it is the same tree each time.

A rescan mode covers the other path users take: scanning again while the old tree is still displayed. In that mode the Clear is skipped on every cycle except the last. Each new scan then replaces a live tree, and the final clear still gives an end figure that can be compared with a plain run. With one cycle, rescan mode behaves the same as a plain run, since the last cycle always clears. The closing give-back report stays outside the loop, unprefixed.

The arguments now go beyond one positional value, so I want a small parser rather than indexing argv. It takes --cycles N, which must be a whole integer of at least 1 with no trailing characters; std::from_chars checked against the end pointer handles that. It takes --rescans, and at most one folder that does not start with '-'. Anything else, including a second folder or --cycles with no value, makes the parser return nothing; main then prints a usage line to stderr and exits with 2. That keeps exit code 1 meaning "the scan gave no tree". Parsing has to happen before QApplication is constructed, which is harmless since it only reads argv.

The probe should match the program's allocator setup. FreedMemory is gaining holdThresholds, which pins glibc's mmap and trim thresholds so large freed buffers don't raise them and strand memory at the tops of per-thread heaps. The program probably calls this first thing in its own main. The probe must do the same before any allocation that matters, or its figures will describe a different heap from the one users have. So I call it right after parsing, ahead of qputenv and QApplication.

To check this, I plan to run the probe with no flags and confirm the output matches the old format apart from the column width. Then I run it with --cycles 3, with and without --rescans, and watch whether the after-Clear line holds steady. I also run it with bad arguments such as "--cycles 0", "--cycles 2x" and two folders to confirm it gives the usage message and exits with 2. The allocator behaviour itself is pinned by the FreedMemory tests, including the new worker-thread heap case.